The other-sources editor reads several lists from the archive: cities, court sections, states, the names for each kind, and the EU conventions. When one of these tables cannot be read, the read throws. The window catches the error and shows only the bare description, so the user is not told which table failed. Each window handler also carries its own try/catch. The wanted behaviour is that a failed list read comes back as an ordinary result holding no lines and a message that names the table, ready for the window to show.

Today each read in the header returns a plain QStringList, an optional QStringList or a QVector<Convenzione>, and throws velk::Error when a table cannot be read. The form wraps every call. A templated riempi takes a reader and catches the error, and cmdListaStati_Click and lstFonte_Click each have their own try/catch that calls msgBox(e.description()). The message is just the engine's text with no table name. I'll change these reads to return a value that carries the lines plus an error string. Cities and sections already have a shared reader in sources/elenchi.h, so I drop the local elencoCitta and elencoSezioni and include that header. I move nomiDelTipo and elencoStati onto Elenco, built through leggiElenco with the table name. Conventions need more than text lines, so they get their own pair type that holds the vector and the error.

nomiDelTipo keeps std::nullopt for kinds with no list. It is separate from an empty Elenco, and the form then clears the list and fills nothing. Fixed lists such as the canonical code and the historical sub-kinds come back with an empty error. On the form, riempi takes a finished Elenco, adds its lines and shows the error if there is one. The m_db checks move to the callers. The tests should check that empty tables give empty lines with no error, that lists keep their order, and that nomiDelTipo still returns nullopt for kinds with no list.